A folder move to another file system copies the files and then deletes the originals, so it is not one atomic step. If the process is killed partway through, the user can end up with files only half moved, the journal out of step with the disk, and no way to undo. The same is true when the undo of such a move is killed. A kill at any step, followed by recovery, running the move again, or undo, should leave every file in exactly one place with nothing lost. Undo should then be able to bring every file back to where it started.

In the undo tests I already check that the journal records what undo needs, and that files the journal does not own are left alone. Nothing exercises a journaled move that dies in the middle. The other pieces are in place: the rename seam can make every rename fail with EXDEV, which forces a move down the copy-and-delete path; recoverRuns and undoLast exist; and the prompter reports steps through onStep. In undoItems, I am adding a MoveIntent so that a move back to another folder is recorded before it starts, and recovery or the next undo finishes one that was cut short. That claim needs a test that actually kills the process.

Simulating a crash inside the process cannot give me that, because in-process state would survive and hide bugs. So the test forks. The child installs a FakePrompter whose onStep raises SIGKILL at step killAt, then runs either the move or undoLast. The parent waits for it, and the loop increments killAt until the child exits normally, with a cap at 50 so a move that never finishes fails the test instead of hanging. Every pass starts from a fresh tree: a folder d with a, b and sub/c, each about 4000 bytes plus its own name so the contents tell the files apart. For the "undo" case the parent first runs a full move, so that the undo is what gets killed.

After each kill the parent does what a user would do next. It runs recover and expects kept to be 0, or it reruns the move, or it undoes. The rerun case has one real edge. If the kill came after the move had effectively finished, the source is already gone, so the rerun reports exactly one error and that is acceptable. Any other error is a failure. I allow at most one error for rerun and none for the other cases.

The invariants I check: no intents are left in the journal, and the sorted file contents across both folders equal the contents from before. The sorting lets a file that exists twice or not at all show up, wherever the folder split happens to be. Then I call undoLast up to three times, stopping early if the journal empties. After that the source tree must match the original exactly, the destination must be empty, and the journal must have no entries left. That last check pins down that whatever was moved, including a move finished by recovery or a rerun, was journaled. Undo of the killed move's undo has to come back the same way.

To compare trees I add two local helpers in an anonymous namespace. tree walks folderContents recursively into a path-to-content map, marking folders as "<folder>". fileContents collects the sorted non-folder contents of several trees. This needs <algorithm>, <csignal> and <sys/wait.h>. The failure message lists the kill step and the keys of both trees, so a failing step can be reproduced.

Finally I assert killAt > 4 once the loop ends. That confirms the kill really landed at several steps inside the folder, so the test is not passing trivially on a move that has only a step or two.